The fuzz harness allocates and manages its input buffer with the Windows global-memory calls directly. That ties it to a Windows host and may not match how the engine expects handles to be made. The harness should get, lock, unlock and free its memory block through the engine's own allocation API so it builds and behaves the same wherever the engine does.

Today the harness reads a flag from the first byte and then allocates an HGLOBAL with GlobalAlloc(GMEM_MOVEABLE, size). If the size is non-zero, it locks the block, copies the fuzz data in and unlocks it. It then runs the engine between Vantik_Init and Vantik_Done and frees the block with GlobalFree at the end. Those four calls are the only platform-specific memory operations in the harness. I switch each one to its Vantik_ counterpart, which probably exists so the engine can own how handle-backed memory works and so this target does not depend on the Windows API. Keeping the HGLOBAL type and the GMEM_MOVEABLE flag keeps the call shapes the same, so the rest of the logic needs no change.

The edge cases stay as they are. A null block still returns early. A zero size still skips the lock, and the block is still freed after Vantik_Done. I still need to check that the Vantik_ functions are declared in the headers this file includes and are linked into the fuzzer build. I also need to check that the engine accepts a block allocated this way. A test should run the fuzzer on an empty input and on a short non-empty one. Both should finish without crashes or leaks.